The rate-history header still uses the old mixed naming: capitalised members and methods, plus cryptic parameters like DLdelta and ULdelta. The rest of the monitor code is moving to lower camelCase with spelled-out words. This header should follow that convention too, so the code reads consistently and callers do not have to guess which style applies.

RateHistories holds two arrays of kHistorySlots doubles, DownloadHistory and UploadHistory. Its Advance(DLdelta, ULdelta) shifts each history one slot older and writes the new tick. The names are the only problem. Elsewhere, TrafficTick's Sample and DLdelta(), the free function TipField, and GraphBuffer's PaintFrame and SetBackground, are being renamed to lower camelCase with full words. Left as is, this struct would be the odd one out. I rename the members to downloadHistory and uploadHistory, the method to advance, and its parameters to downloadDelta and uploadDelta. I keep the comment as it is and leave the behaviour alone.

This is a pure rename, so every use has to follow. That includes the implementation and its helper AdvanceOne, which becomes advanceOne. It also includes GraphBuffer::paintFrame, which reads the histories, and whatever calls advance each tick, probably the monitor window. A compile of all dependents is the real check. Existing tests that touch these names need the same edit. They should still show that slot 1 keeps its value on a negative delta and that slot 299 drops out.